The two row-coverage routines in the rasterizer, coverRowPoints (its one-sample-per-pixel path) and coverRow, each carry their own copy of the same fast path. It is the one that spots four pixels in a row with nothing accumulated and fills them with the current level. The copies already differ in their comments, and any fix to one has to be repeated by hand in the other. I want a single shared definition of that fast path that both routines use. Output must not change, and the explanation of why the shortcut is valid should live in one place.

Today both coverRowPoints (when grid == 1) and coverRow walk x from a to b. Each builds a local zero vector before the loop, and at the top of each step checks x + 4 <= b. If that holds, it loads acc[x..x+3] and uses _mm_cmpneq_ps with _mm_movemask_ps to test whether all four are zero. If they are, it memsets four bytes of out to the current level, advances x by 4 and continues. Otherwise it falls through to the per-pixel accumulation. The logic is the same in both places. Only the comment differs: one talks about runs without crossings, the other about fills and stroke holes.

I'll pull this into a small inline helper near endRow. It takes acc, x by reference, b, level and out, and returns whether it consumed four pixels. Each loop then becomes "if skipped, continue". The bounds test has to be inverted carefully. The helper bails out when x + 4 > b, which matches the old x + 4 <= b guard exactly, so no read past b is introduced. The helper calls _mm_setzero_ps inline. That costs nothing once inlined, and it means the locals named zero go away from both functions. Passing x by reference keeps the loop shape as it is, and it does better than returning a new x, which would blur "skipped" and "not skipped". The fuller comment about fills and stroke holes moves onto the helper. coverRowPoints keeps a short note that it runs the winding and skips quiet runs.

The helper doesn't zero acc, which is right because those entries are already zero. Level is passed by value and only read. A test should rasterize shapes whose rows have long interior spans with no crossings, plus strokes with holes, at grid 1 and in the area path. It should confirm byte-identical output, including rows whose span length isn't a multiple of four, so the tail falls to the scalar path.